Two fuzz targets for the data-files code each define their own copy of a key store that always returns one fixed wrapping key. The copies are identical except for the key bytes. Keeping them in sync by hand is error-prone, and any new fuzz target would need yet another copy. The fuzzers should share one fixed-key store where each target supplies its own key, and they should behave as they do now.

In this harness, FixedKeyStore is a class in an anonymous namespace that derives from platform::WrappingKeyStore. Its available() returns true. Its find() and create() both return a WipingKey built from a private static 32-byte kKey, and forget() does nothing. The sibling fuzzer has the same class, and only the kKey bytes differ. The duplication comes from the key being baked into the class. If I move the class into a shared header under qv::fuzz and have it take the key at construction, both files can use it and still keep their own bytes.

The key array stays in each file's anonymous namespace, with the same initial bytes as before. It gets passed to both the keyring and the file store, so both stores still return the same key. The rest of each harness stays the same: it still builds platform::KeyStores from the two stores and uses the same kFolder. The shared header needs to keep a copy of the key, or at least something that outlives each store. The arrays here are namespace-scope constants, so either works. There is no behavior to test. Each fuzzer only has to build and run on its existing corpus the same way as before.